The fixed-port client configuration test spells out the full curl command line inline: silent mode, fail on HTTP errors, a max-time limit, and then the proxy and URL. It should use the project's shared way of invoking curl instead, so the tests agree on curl behaviour and stay short.

In clientConfigurationOnFixedPorts, the fetch lambda calls support::run with "curl", "-s", "-f", "--max-time", "20", the proxy flag, and the blob URL. It then hashes the .output of the result with support::sha256Hex and compares that against the origin's expected digest. Those common flags are boilerplate. They probably appear in other tests too, and if the timeout or failure handling ever needs to change, every copy has to change with it.

I'm replacing the call with support::curl, which takes only the call-specific arguments (-x proxy and the URL) and returns the body directly, so .output goes away. I still need to confirm that support::curl exists, or add it, and that it applies the same silent, fail-on-error and max-time behaviour. If it didn't, an HTTP error page or a hang could change what the checks measure. The checks themselves stay as they are: each proxy scheme and host pair must still produce the expected hash.